The rotating log file makes one write call for every line it logs. When a program logs heavily, those per-line calls add up and slow the logging path, even with lines handed over through the queued sink. Lines should gather in memory and reach the file in larger pieces, and they must land there whenever the logger is flushed. Rotation has to behave as it does now: the file is still archived once it passes its maximum size, counting lines that are not yet on disk, and no line may end up in the wrong file.

Today `sink_it_` formats the line and hands it straight to `write`. That opens the file if needed, calls `sys::writeAll` once for the line, and adds the count to `size_`. `flush_` does nothing. `size_` is checked against `kMaximumFileSize` before and after each line to trigger `archive`. Each line therefore costs a system call. The queued sink already collects lines in batches, and I am changing it to flush its output after each batch, so the file sink is the right place to hold bytes until then. That is better than relying on some lower layer, because the sink works on a raw descriptor.

I'll append formatted lines to a `buffer_` string. `size_` becomes the file's size as if the buffer were already written, so rotation decisions stay the same. The buffer goes out in one `writeAll` on `flush_`, when it reaches 64 KiB, or at the start of `archive`. That last case matters: pending lines belong to the file about to be renamed, not the fresh one. When `reopen` succeeds, `size_` must be the file's size plus whatever is still buffered. If `reopen` fails, the buffer is dropped and `size_` is reset to 0. If the write fails, I re-read the size from the descriptor, since part of the buffer may have gone in. I then clear the buffer so a broken disk cannot grow memory without bound. The "works again" and failure reports keep their current once-per-run behaviour.

The header comment describing one write per line needs updating, and `flush_` must call the new write-out. Tests should check several things. Lines do not appear in the file before a flush. A flush writes them all in order with CR LF. Crossing 64 KiB writes without a flush. Crossing the maximum size archives a file that holds every line logged before it. A reopened file's size accounts for buffered bytes.